The engine browse dialog only takes paths up to MAX_PATH. The settings store the engine path in a field of ENGINE_PATH_CAPACITY characters, and the launcher uses that same size elsewhere. So the dialog should take any path the settings can hold, neither refusing it nor cutting it short.

Right now BrowseForEngine gives the open-file dialog a buffer it says holds MAX_PATH characters, and OnBrowseCommand passes in a MAX_PATH array. The engine path in LaunchSettings and the read of it from the registry use ENGINE_PATH_CAPACITY, and LaunchEngine's directory buffers are also moving to that size. That leaves the browse path as the one place still bound to MAX_PATH. A path the settings accept, or one typed into IDC_ENGINE, could then not be picked through the dialog. I could cut the other buffers down to MAX_PATH, but the settings field is the authority, so the dialog should follow it.

Both nMaxFile and the caller's array have to change together. If nMaxFile promises more than the buffer really holds, the dialog could write past the end. Every caller of BrowseForEngine still needs a look, to confirm each one passes a buffer of ENGINE_PATH_CAPACITY. A test should pick a path longer than MAX_PATH but within the capacity and check that it lands whole in IDC_ENGINE.